Position keeps piece counts, a hash and a frame of border cells alongside its cell array. After Undo and other updates, nothing checks that they still match the cells. I want a way to verify that they agree, usable from debug builds and tests, so bookkeeping drift is caught early.

Position keeps its cells in cells_ and also carries pieces_, an array of 16 counters, and an incremental hash_. Undo restores pieces_ wholesale from the record. If any update path forgets to adjust a counter or XOR a key, the cached state silently diverges from the board. The fix is a const check that rebuilds both from scratch and compares them with the cached values. It walks every slot of the Geometry. Slots outside the 1..Width by 1..Height rectangle must hold FrameCell. Inside, an empty cell is skipped. Otherwise the owner is the low two bits and must be 1 or 2, the cell must be below 32, and the kind is cell >> 2, which indexes (owner-1)*8+kind. The hash is rebuilt from g.Key(slot, owner, kind).

Rebuilding is simpler and more trustworthy than auditing each mutation. It belongs as a public member declared in the header. Tests should assert it holds after setup, after each placement, and after Undo back to the start. A corrupted cell or a tampered count should make it fail.